The who-is dialog has two problems. When a server splits a long channel list over several replies, the dialog shows only the last part, because each new reply throws away the channels gathered so far. And when a who-is gets no answer, because its waiter expires or the link goes away, a dialog that was never shown is left waiting, and its owner is never told. Channel lists should be kept whole. The owner should get a callback when a hidden who-is ends with nothing to show, so it can clean up.

Today the dialog's waiter, TWhoIsPerformer, reads the who-is numerics in its own Take. It handles 311 and 314 for identity, 313 for operator status, 312 for the server, 317 for idle time with an optional sign-on time, and 319 for channels. The query window's TQueryWhoisPerformer reads most of the same replies again, with slightly different code. Its idle count goes through std::from_chars with its own bounds check, while the dialog uses NetworkNumber and SecondsToMilliseconds. The channel bug is in the dialog's 319 branch: it clears f.channels before appending, so a second 319 wipes out the first. The query window appends without clearing, which is why it already behaves.

Rather than fix the clear in place and leave two parsers to drift apart, I want one reader that both performers share. It will turn an event into an optional TWhoisReply. The reply has a kind (Identity, IrcOp, Server, Idle or Channels), the user, host and real names for identity, a ready-made text for the other kinds, and an optional signOn for idle. The formatting (server text, duration text, date text, the channel words joined with a trailing space) then lives in one place, and the dialog and the query window can no longer disagree. The dialog copies the reply into TWhoIsFields through a small Fill switch. The query window does the same into its panel. Away (301) and the error numerics stay where they are, since only these two performers deal with them. I need to settle on one idle parsing behaviour in the reader, and check that the query window still treats a bad count sensibly.

Identity should still clear the channels, because a fresh 311 starts a new answer. Channels should only append. With that, the 319s that follow accumulate the way the query window already does.

For the abandoned case, the natural place is the waiter's destructor. It runs however the waiter ends: on expiry, when the link goes and takes its waiters, or when it is destroyed normally. It must not fire in every case, though. If an answer arrived and a show was queued, nothing was abandoned, so QueueShow sets a showQueued_ flag. If the user has already started a newer request, state->request no longer equals the request this waiter captured, and the old waiter's death means nothing. If the dialog is already visible, it has something to show. If the dialog itself has gone, the weak_ptr lock fails. Only when none of these hold do I call state->onAbandoned. TWhoIsForm wires that to a public OnAbandoned hook, just as it does for OnShowRequested and OnChanged. I have to add the hook to the header with a comment saying when it fires.

One subtlety is the 318 branch when the dialog is already visible. There QueueShow is skipped, so showQueued_ stays false. Visibility still blocks the callback, which is correct. I should also check whether the error paths queue a show. If one doesn't, an error on a hidden dialog would count as abandoned, and I should decide whether that is acceptable.

Tests should cover three things. First, two 319 replies after a 311 produce "#uno #due @#tre " in Fields().channels. Second, expiring an unanswered waiter fires OnAbandoned exactly once. Third, the cases that must not fire: a request answered with 318 and then expired does not fire it, and a waiter replaced by a newer ShowWhois does not fire it, even when a late reply arrives for the older nick. Finally, tearing down the link destroys the newer waiter and fires it once more. Expiring with a very large time, such as half of the int64 maximum, forces expiry without depending on timing.